The helper that reads back the module's own pointers from a v8::External accepts any value and casts it inside, so no call site shows that it assumes an External. The type assumption should be visible where each pointer is read. Related helpers that look up the current isolate on their own should instead use the isolate that Init already has. Behaviour on V8 before and from 14 must not change.

Today `external_value` takes a `v8::Local<v8::Value>` and does `.As<v8::External>()` internally. On V8 14 and later it then calls `Value` with `kExternalPointerTypeTagDefault`; below 14 it calls the untagged `Value()`. `environment_state` checks `held->IsExternal()` before the call. `state_of` passes `info.Data()` straight in, which probably relies on the Data being an External made by `new_external`. I want the parameter to be `Local<v8::External>`, so every caller does its own `.As<v8::External>()` and the assumption shows up at the site. I could keep the `Value` parameter and add an `IsExternal` check inside, but the helper has no sensible way to report a failure and would just hide the question again. I'll also tighten the macro name and its comment so it says the module keeps the default tag, the one the untagged forms used.

Alongside this, `environment_state` and `hold_library` each call `v8::Isolate::GetCurrent()`. I'll have them take the isolate as a parameter, passed down from `Init`, which still fetches it once. The `hold_library` declaration and its comment change to match. Any other callers of these functions still need a look. A build should pin down that it compiles against V8 both below and from 14. A test should check that a second load in the same environment still gets the shared state, and that bound functions still find their state through `state_of`.